When the app goes to the background, audio capture should wake the process less often by taking larger deliveries from the audio server. This must not change what the app measures. The spectrum read at the data tick's pace should keep the tone's level. It should also move on smoothly with time instead of repeating one window and then jumping a whole delivery ahead. In the foreground, reads should stay close to the newest audio. In the background, they may lag further behind, but only by a bounded amount. Coming back to the foreground should restore the small deliveries.

In the foreground the capture stream delivers 1024-frame fragments, cut into 220-frame slices. In the background I want the server to hand over 4096 frames at a time so the PulseAudio thread and the encoder wake less. The catch is the analysis side. If a read always takes the newest window, reads that fall between two large deliveries see the same audio again and again. The next delivery then makes them leap several thousand frames. The spectrum would stutter, and the 15-read average would be fed duplicates.

My plan is for each slice to carry its capture time and the size of the delivery it came in. The buffer manager can then place a read's window by the clock, one and a half deliveries behind the newest frame at the moment of the delivery. As time passes, the window slides forward toward the newest frame. I prefer this to two other options the code suggests. Always reading the newest window is simpler, but it leaves the jumps. Keeping small fragments in the background avoids the jumps but gives up the saving.

Several edges need care. If the next delivery is late, the window should stop at the newest audio rather than run past it. Slices without a capture time should read the newest window, as before. A window must never start before the first full window. The stream has to change its fragment when the application state changes, and the slices should report the fragment actually in force. The recorder's encoder should wake once per larger delivery.

At this level, the test drives the real controller. It reads spectra for a second in front and then in the background, letting things settle for 300 ms each time. It checks three things. The peak level agrees within 0.3. The front lag is at most 1536 frames. The background lag lies above 1536 and at most 6144. The test sink probably holds its source to 2048-frame steps, so the background average should land near 3000. The test must set the state back to Active at the end so later tests start clean.